When a ParaView file is created, the "Creating paraview file" progress line should carry the file name blank-padded to its 300-character field, the same way it is written into that field elsewhere. The test for multi-node domains still expects the bare name followed by a newline, so it needs to check for the padded text.

Right now the ParaView run test builds the expected progress text as "pm data to paraview", a newline, "Creating paraview file", the prefixed name ending in "o.pm.0001.vtk", and then a newline. It looks for that text in the captured output. In multiparaview the name is to be padded with blanks up to 300 characters before it goes to write_string, so the text in the output is the name, then a run of blanks, then the line end. Once that happens the old expected string no longer appears and the test fails, even though the run is correct.

I build the expected name once, from the prefix plus "o.pm.0001.vtk". I then append 300 minus its length in blanks. I leave the trailing newline out of the expectation, because whether anything is trimmed after the field is the writer's business, and the other test already pins the exact full line. This keeps the check a substring search. The prefix is probably short, so 300 minus the name length does not go negative. The remaining checks stay the same: the vtk file list, the absence of "o.pm.0002.vtk", and the zone comparisons.